When a PDF is converted to the elements form, its blocks, headings, notes and tables carry no location on the page. Anyone who wants to tie an element back to where it sits on the PDF page cannot do it. Each such element should say where its lines stand on the page. Lines that a page break carries onto the next page should be reported apart from the rest. The other output forms stay as they are.

The sink now has an `area` hook, and the elements writer collects boxes between the begin and end of each element. Those boxes only reach it if the PDF reader reports them while a block, note or table is open. In this file, `writeNotes` emits each note line through `emphasised` and says nothing about where the line is. A block's line `l` can be made of several page lines, from `block.from.at(l)` to the next line's start minus one, or up to `block.last` for the final line. So I need a helper, `lineBox`, that unites the boxes of those page lines. It has to stop at `page.lines.size()` to guard against bad indices. Other places, such as headings, the carried lines of a page join and the main note path, need the same helper, so I declare it in the shared header rather than keeping it file-local.

In `writeNotes` I call `sink.area` just before the line's text, and only while a note is `open`. That way a line skipped before the note starts adds nothing. Uniting boxes relies on `QRectF` null checks, so the first box is taken as it is. A test should check that a note's JSON gets a `box` that covers exactly its own lines. It should also check that other forms are unchanged.